The suite labels on the curve graph hide the curves they describe. They always go into the one stored corner, even when the members' curves run right through it and another corner is empty. The labels are also separate boxes with small gaps between rows and columns, and short bits of curve show through those gaps, which looks like noise.

I want the labels to go in whichever corner covers the fewest curve segments, and the chosen corner should be remembered for next time. The labels should form one solid white panel.

Today PlaceSuiteLabels takes a corner and puts the block there, whatever lies underneath. It tries the text at 1.15 times LabelTextMinimum and keeps the first layout that fits every label (up to kMaxLabels), otherwise falling back to the minimum size. Each box is only as wide as its own text, left-aligned in its column at a left corner and right-aligned at a right one. Rows step by kRowPitch (1.35) while boxes are kBoxHeight (1.25) tall, so there is a thin strip between rows. Columns are separated by kColumnGap. Curves show through every one of those slivers.

To close the gaps, I make the row pitch equal to the box height and drop the column gap, so neighbouring boxes touch. I also make every box span its whole column with the text centred, and the caption spans the block. At right corners the caption may be wider than the columns. So I need the columns' combined width as well as the block's width, which lets me push the columns flush with the frame's right side. LayOut can record that total as it advances columnLeft.

For the corner I score candidates rather than guess. I build each candidate layout's boxes in inches from the frame origin and count the curve segments that meet any box. The segment test clips the segment against the box's four sides in turn. Before testing each box, I check the block's bounding rectangle so most segments are rejected cheaply. Counting segments rather than area covered is simple and matches what a reader sees: lines disappearing under white. The candidates are both text sizes, but the larger only if it fits everything, and all four corners, with the requested corner tried first. A strict "fewer than" comparison then breaks ties toward the larger text and then the requested corner. If no curves are passed, only the requested corner is tried. Since every box count is zero, the larger size wins whenever it fits, which is the old behaviour.

Edge cases: a segment with a non-finite end is skipped, because the curve builder in the caller marks missing points with NaN to break the line. With no labels I return 0 at once, but still report the requested corner through cornerTaken, which may be null. The fewest counter starts at SIZE_MAX, which needs <cstdint>, so the first candidate is always accepted. LabelTextMinimum should use the per-axis AxisNumberTextHeight. The maximum of the two axes gives the same 1.3 or 1.5 factor as before, but now there is one source for the number height.

Elsewhere, the header needs a curve type and the two new parameters, with defaults so other callers still compile. MakeLabels has to build the members' curves in plot inches and write the chosen corner back into LabelCorner. The label records now take their centre and size straight from the chosen boxes, so anything downstream that reads LabelSizeX will see column-wide boxes.

A test should pin down several things. With a curve crossing one corner, the labels land elsewhere. With equal counts, the requested corner is kept. Adjacent rows share an edge (one's y1 equals the next's y2), and adjacent columns share an edge. At a right corner the columns end at the frame margin. The number left out matches what LayOut could place. cornerTaken is set even with empty labels, and a null pointer is tolerated.